A photo's logo choice (which logo, where it goes, and whether it sits on the photo or on the frame's border) is kept in several differently shaped places. The window's defaults, each photo's own settings, the shown settings and the batch run all use their own fields and names. I want one shared shape for this choice, so values pass between these places whole instead of field by field, and so they stay consistent.

Today ResolveLogoDefaults returns a LogoDefaults with logo, position and on_picture. PhotoEntry and ShownPhotoSettings each carry their own LogoIndex, LogoPos and LogoInPic, with defaults of 0, 7 and true. The batch run takes the three values as loose members of a brace list. In this window, FillLogoControls reads the resolved defaults into the two drop-downs, and ApplyCurrentLogo writes one field of the selected photo's entry from whichever control changed. I will replace LogoDefaults with a single LogoChoice record using the LogoIndex, LogoPos and LogoInPic names, give it a defaulted operator==, and embed it as Logo in both PhotoEntry and ShownPhotoSettings. Keeping the entry's existing field names means call sites change only by gaining the Logo. prefix. Adding a separate conversion between the two shapes would only preserve the duplication.

The new member defaults are kLogoNone and kLogoBottomRight. Probably these match the old 0 and 7, but I will check that so photos without settings behave as before. ResolveLogoDefaults sets all three fields, so -1 (kLogoNoSelection) still comes through where a drop-down shows no selection. KeepShownSettings, ShownSettings, SelectPhoto, the batch command, the logos command and the tests all need the same update. The tests should confirm that the resolution cases are unchanged and that a default PhotoEntry's Logo compares equal to the old 0, 7 and true.